The loading of event posters refuses two posters whose spoolPath names the same directory, but it accepts one spool placed inside another. A common case is one poster's spool sitting in the other's "refused/" folder. The two spools then share files and numbering, and events get mixed up or overwritten. Such configurations should fail at loading, before any poster starts, with a message that names both entries and shows the other spool's resolved path. The comparison must go by whole path components, so /spool/ab is not inside /spool/a, and it must follow symbolic links. The unit tests and end-to-end tests should cover this. A unit test whose loading goes wrong should fail rather than hang.

Today checkSpoolsApart keeps a std::map from the resolved spool directory (spoolDirectoryOf) to the owning entry path. If emplace finds the key already present, it throws ConfigError at "<entry>.spoolPath" with "the spool of <owner>". That catches the exact same directory written differently, such as a trailing slash or "x/../", but it only tests equality. A spool at a/refused next to one at a passes, because the map has no notion of "under". The outer poster keeps its own files and "refused/" material there, so the two would mix.

I'll replace the map with a vector of (directory, owner) pairs and compare each new directory against every earlier one. The cost is quadratic, but there are only a handful of posters. Equal directories keep the old message. A new one inside an earlier one reports "inside the spool of <owner> (<path>)". A new one that contains an earlier one reports "holds the spool of <owner> (<path>)". For containment I'll use std::mismatch over path components. The result is true when all of outer's components match and inner has components left over, so /spool/ab is not under /spool/a, which a string prefix test would get wrong. spoolDirectoryOf already resolves the path and strips a trailing empty filename, so I probably don't need to handle trailing slashes again, and symbolic links are followed as long as that resolution goes through them. The tests should confirm this through the link case.

The message includes a path taken from configuration, so I'll show it through a helper. The helper cuts the path at 200 characters, adds "...", and masks control characters (below 0x20, and 0x7f) as '?'. That way a newline in a path cannot forge a second log line. All of this runs before any poster is created, so a refusal leaves ctx.posters empty.

The unit test grows into a table of cases under a canonical root, since the refusal shows resolved paths. The equal cases are the same path, a trailing slash, a "x/../" spelling and a symlink. The inside cases are refused/, refused/ with a trailing slash, refused/ reached through the link, and a deeper path. The holds cases put the nested spool first and the outer one second. The masking and truncation cases use a newline and a 300-character name. Siblings and prefix-alike names such as spool/ab must load. For those, two posters are created, and I check both the error text and the poster count: 2 when loading succeeds, 0 when it is refused.

Those accepted cases actually start poster threads, and a loading that fails half-way could leave threads behind that block in the context's own join. So I'll add a small scope guard that poisons every event queue with QEVAPair::makePoison and joins the joinable posters. I'll place one as a fixture member declared after ctx, so it is destroyed before ctx. I'll add another per fresh context in the loop. With that, a bad case fails and ends instead of hanging.

The end-to-end test becomes a loop over the trailing-slash case and the refused/ case. For each it expects exit code 1 and exactly one "Loading failed:" line with the matching message, where the refused/ message carries the canonical shared path. The timeout becomes 60 seconds per run, so a core that unexpectedly loads still gets stopped.